The read side of the command-line tool has no end-to-end tests: its test file holds only a header and an include. Nothing checks the usage text, how options pick the mode and compression level, the list file's exact bytes, or what extraction writes and prints, including damaged entries and names pointing outside the output folder. I want tests that run the built tool on packages made in the test and compare its output and the files it writes byte for byte. Then any change to option parsing, messages or extraction shows up at once.

Today the file is a placeholder with a comment and the gtest include, so the tool's user-visible read behaviour is pinned nowhere. That behaviour has many small rules: which argument becomes the package path, which mode letter wins, how the level after -z is parsed and clamped, and which messages appear. Unit tests of the parsing and archive code would miss how these combine, so I want tests that run the real binary in a temporary directory and compare all of stdout, not substrings.

I build fixtures in code with the package-writer helpers (BuildPackage, BuildSimplePackage, FixtureEntry with level, stored bytes, sizes and offset overrides, FixturePackage with a guard override, plus Gbk and Zlib). Checked-in binaries would hide what each case tests. For running the tool I use RunTool, TempDirTest, TreeListing and TreeContents from the test utilities. Those helpers must support every field I use, and they still need a look. In a fixture class, Run expects exit code 1 on every path the tool takes, and the signal goes into the failure message.

For options I use data-driven tables. Argument sets without a usable mode or package print the banner and usage, and leave the directory empty. These include capital letters, -c taking the package path as its value, and a value option given last. Argument sets that do parse print a mode line, then "mount pck...file open error", because a.pck does not exist. The cases record current behaviour. The first mode letter seen decides, so -x -l extracts and -l -x lists, and /x works as well as -x. The -z value goes through a leading-number parse: " +7x" gives 7, "abc" and "-x" give 0, "-3" shows as -1, values above 9 (and a huge one) clamp to 9, and the last -z wins. Create mode shows the clamped level too, and there I compare only the prefix.

For listing I check the list file bytes exactly. It starts with FF FE, then each name in UTF-16LE with CR LF, in table order with duplicates kept. Forward slashes become backslashes and GBK names are decoded. An older, longer file is fully replaced, and an empty package gives only the mark. The list path is the package path cut at its last dot, plus ".lst.txt". I record that rule even when the last dot lies in a directory name or a leading "./". A missing or unsupported package writes no list file.

For extraction the root is the package path plus ".files", including for an absolute path. Each entry prints a progress line. A stream that ends short still gives a file of the declared size. Damaged data, or data past the end of the package, prints "zlib error : name" and extraction goes on. A bad guard byte, a missing file, or an empty package creates nothing. With -v, "make dir" appears only for directories actually created, and a -v given before the mode letter is cleared by it. With -d, log.txt is rewritten in GBK with CRLF as name,stored,size,offset, with the offset printed signed. Without -d the log stays as it was.

Names that would land outside the root get "file operation error", with a leading '/' shown as '\'. This covers "..\x", a leading backslash or slash, a drive letter, climbing through "..", and an empty name. Names that only contain dots, like "..ok\a..b.txt", are still written. The final tree listing and a check that /abs does not exist pin this down.